Writes now keep a crash-safe history entry of the image before overwriting it, and only the newest 100 are kept. The benchmark table does not yet measure what that costs per write. It should, with a target under 1 ms. Benchmark runs also must not fill the user's real history folder.

The benchmark's TableRows already times saves, with the crash-safe replace paired against a floor, plus in-process rows for opening the step list and paging with a Below target. Saving the image as it was before a write is a new cost on every write, so I want it as its own inProcess row under kHistoryEntry with a Below 1 ms target. I place it next to the Save rows because it belongs with them. A separate row makes a regression visible instead of hiding it inside the save timings. The kHistoryEntry benchmark still needs registering elsewhere and should use the real entry-writing path.

The history probably resolves its folder from XDG_STATE_HOME. Left alone, every benchmark write would land in the user's real state folder and could evict their real entries. After the scratch folder is made, I set XDG_STATE_HOME to ScratchFolder() + "/state" with setenv before anything registers or runs. A test should confirm that repeated writes leave at most 100 entries, all inside that scratch state folder.